When reprocessing a stored report, a bad sort spec or include, exclude or condition filter is not caught up front. It should be refused as a usage error, with the mistake's place marked, just as a fresh run refuses it. Relative dates in new filters should be read against the report's time of production, not against today.

Today ReprocessProduced loads the stored control and, once it knows there are records, hands the user's include, exclude and condition texts straight to RepParamsSetInclude and its siblings. Nothing checks them first, so a typo only shows up later, if at all, and not with the caret-marked message and exit status a fresh run gives. I check the texts against the stored table's field list right after the empty-records check. I use CheckSort and CheckFilter, declared in the shared header, and return kExitUsage on the first failure. Those helpers already print what is wrong. I call RepSetTimeNow with the control's time_of_production first, so a relative date in a filter resolves against when the report was made.

Fields may come back null from the table. The helpers accept null and then skip the name checks. I still need to confirm that time_of_production is always set on stored controls. A test should reprocess with a misspelled field and with a truncated filter. It should expect exit 2 and the caret message.